When a screen reader is running, the rich text field becomes slow on long texts. The editor component's built-in accessibility recounts the characters from the start of the text on every caret move, every repaint and every edit, so typing, moving the caret and scrolling bog down as the text grows. Screen readers need to keep getting the text, the caret, the selection, whether a span is coloured red, and notice of each insertion or deletion with its text. This should cost about the same whatever the length of the text.

Right now CRichEditCtrl derives from QsciScintilla and lets the editor component expose itself to screen readers. That path maps byte positions to character offsets by walking the text from the start each time. It runs on every caret move, paint and edit, so the cost grows with the text. The class already has helpers for snapping byte positions to character boundaries, SnapBackToCharStart and SnapForwardToCharEnd. I plan to replace them with a CEditorTextMap member kept in step with the document, so offsets can be found without walking from the start. Accessibility then goes through a separate CRichEditAccessible that reads the text, the colour runs via ColourRunAt and the offsets via TextMap(). That object also needs ReplaceSelectionBytes to edit the way typing does.

The hard part is timing. A deletion's text has to be captured before it happens, but an announcement should only go out once the text is the new one. So OnBeforeEdit records each pending edit, and ReadInsertedText fills in inserted text afterwards. Overriding event and viewportEvent lets an EditScope counter, m_nEditScopes, bracket each event, and AnnounceEdits runs when the outermost scope closes. An edit made by calling the editor component directly happens outside any of our scopes, so it is queued, m_bAnnounceQueued, and reported when control returns to the event loop. changeNotified follows the same rule, using m_bChangePending, and its comment has to say so. AnnounceCaret remembers the last caret and selection it reported, starting at -1, so it only speaks when they actually change.

Other pieces need work too. The accessible factory has to be registered, the map has to be hooked to the document's change notifications, and UseDocumentWithoutStyles probably has to reset the map. Tests should check that offsets match a plain character count, including multibyte text. They should also check that nested edits produce one announcement in order, with deleted text intact, that edits made by direct calls are still announced, and that caret events don't repeat.